The conversion benchmark reports wall time, our own processor time, render time and how much of the wall clock we kept busy. When a run comes out slower than the two-core bound suggests, the report cannot say why. The threads may have sat waiting, or other programs on the machine may have kept them off the cores. Those two cases call for different fixes, so the report should also give, as fractions of wall time, how long the machine's cores sat idle during the run and how much processor time other programs used.

Today ConvertOnce times capture.Run() with steady_clock and measures our own processor time through CpuSeconds(), which reads getrusage user plus system time. It prints the speed against real time, cpu as a fraction of wall, and a bound that assumes two idle cores (seconds divided by cpu/2). A low processor share can mean two things. Our workers may be blocked on each other or on I/O while the cores sit empty. Or something else on the machine may be taking the cores. The process's own rusage cannot tell these apart, because it only ever sees our own time.

The machine-wide view on Linux is the aggregate "cpu" line of /proc/stat: cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal. I plan to read it once before Run() and once after, and take the difference. I count idle plus iowait as idle, since from a scheduling view a core waiting on the disk is free. I count the other six fields as busy. Steal belongs with busy because a hypervisor taking the core looks, from our side, like "someone else ran". The later guest fields are already included in user, so reading only the first eight avoids counting them twice. To get "other programs", I subtract our own cpu delta from the busy delta. The ticks are coarse (usually 10 ms under _SC_CLK_TCK) and rusage has finer resolution, so the result can go slightly negative. I clamp it at zero with std::max.

I considered other sources. /proc/loadavg is smoothed over minutes, and per-process listings would need a walk through /proc. A single fscanf of the first line is cheap and gives exactly the split I need. If /proc/stat cannot be opened or the format does not match, the function returns zeros. The deltas then show idle 0 and others 0, which is misleading but harmless. The reader can treat it as "unknown" on non-Linux systems. The fopen/fclose pair has to stay balanced on the parse-failure path as well.

The two readings go just outside the wall measurement, the first after the cpu reading and the second after it, so they cover nearly the same interval. Both new numbers are divided by wall, guarded with 1e-9 like the existing ratios, so they read as cores' worth of time per wall second. That matches the existing "of wall" figure, and the three numbers can be compared directly. The printf format string needs two extra %.2f fields in the right order. I also add a comment saying the figures are rough for short runs. The code needs cstdio, unistd.h for sysconf, and algorithm for std::max. These are probably included already, but I still need to check.

A test would be awkward because the values depend on the host. The most I would pin down is that a run under the benchmark prints non-negative idle and others. Another useful check is that on an otherwise quiet machine, cpu plus others plus idle, each over wall, comes out near the core count, within the tick granularity.